Some source files are not laid out the way the project's automatic formatter would lay them out. This test file is one of them, and so are several others. Examples include string-list comparisons wrapped one element per line, a comparison split across two lines that would fit on one, and trailing comments aligned inconsistently. Running the formatter over the tree therefore produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The wanted outcome is that the file, and the others touched alongside it, match the formatter's output exactly, with no change in behaviour.

In the run test, whole_folder compares newest_rows(4) against a QStringList literal twice. Each time, the four expected rows are written one per line and aligned under the opening brace. The formatter instead breaks after the first argument of QCOMPARE, puts the parenthesised list on the next line, and packs two rows per line within the column limit. In selected_files_one_after_another, the check that topLevelItem(0)->text(0) equals "gamma_res64.jpg" is split over two lines, but it fits on a single line within that limit. None of these differences affect the tests. They are only where the hand layout and the formatter disagree.

I am bringing this file in line by re-running the formatter, not by hand-editing toward some other style. That keeps the result reproducible: a later formatter pass should leave the file untouched. The other files need the same treatment. That covers trailing-comment alignment in the WindowOptions struct, the request_process guard, and the kMaxJpegDimension constant. It also covers the .arg chains in elapsed_text and the tooltips, the one-line can_read body, the kFixedSeries table, and long EXPECT_EQ lines in the worker tests. They all belong in the same sweep so the whole tree is clean at once.

The main risk is accidentally changing content while reflowing. The string literals in the expected rows must stay byte-for-byte the same, such as "alpha.jpg||kept alpha_res64.jpg" and "notes.txt||skipped: not a JPEG". The same goes for the row count passed to newest_rows and the order of the list. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports nothing to do, is what confirms the change is whitespace-only.